Velmora's user-facing messages are hard-coded English literals, so they cannot be translated. That includes board error prompts, chip refusals, menu actions, help viewer text and the voice hint. Every visible message should be translatable, so the game can ship in other languages without code edits.

In frmBoard, StakeSpot passes a QStringLiteral "not placed" note to RunGuarded. It shows a refusal by converting the std::string from RefusalText with QString::fromStdString. RunGuarded itself builds its overflow message by concatenating a literal with the passed note. None of this reaches the translation system. I wrap the notes in tr(). I turn the overflow message into a single tr() string with a %1 placeholder, filled through arg(). Keeping the sentence whole lets translators reorder it. Concatenating two separately translated pieces would force English word order.

The refusal text lives in non-Qt logic, so I don't want tr() there. Instead I include "window/common/TableTexts.h" and call RefusalMessage, which probably maps each Refusal to a translatable QString. I need to check that it covers every Refusal value. The same treatment applies in the other frmBoard sources, SoundUnit and HelpViewer. A test should confirm that RefusalMessage gives non-empty text for every refusal, and that the overflow message still ends with the passed note.